The platform layer's public names are moving into the `platform` namespace, among them the message request types, `TIniFile`, `AnsiUpper` and `Utf8ToCp932Literal`. The test helper header still refers to them unqualified, so it no longer compiles. The tests need to build against the namespaced API again without any change in what they check.

The shared test helper keeps a static vector of message requests in `Messages()`. `SetUpEnvironment` installs a `messageBox` hook that records each request and returns its `defaultButton`. The `Sj` helper converts UTF-8 literals to CP932 through `Utf8ToCp932Literal`. All of these name `TMessageRequest` and the conversion function with no namespace. `FrontEnd` and `ExtractFileName` are already written as `platform::`, so the header mixes qualified and unqualified names. Once the types and the function live only inside `platform`, the unqualified names stop resolving.

I could add using-declarations or `using namespace platform` to the header. But that would leak the whole namespace into every test that includes it, and it would hide the boundary the refactor is meant to make clear. I'll qualify each use explicitly, which matches how `platform::FrontEnd()` is already written. The other tests need the same treatment: the config dialog test, the WLS update test and the launcher test, plus their own `Sj` copies and any `TMsgKind`, `TMsgButtons` and `TMsgResult` uses. Behaviour should not change, so the existing assertions are the check. Every test should compile and pass as it did before.